The totals pages, the report test and the report benchmark each fill a shot list with one numbered place per member, and the three fills have drifted apart. Teamless members get a different country and team in each, and the benchmark drops flags and country names altogether. The test and benchmark should fill the list exactly as the totals pages do, so they measure and check what users actually print.

Today MainWindow has addPlaceOfMember and placeAllMembers. For a member with teamID below 1, they use the member's own countryXMLID and leave the team name empty. Otherwise they use the team's country and name. The test's placeAllMembers always takes the team's country and teamName, even for teamless members. The benchmark's copy passes an empty QImage and QString for flag and country. So the printed report under test can differ from what the totals pages produce, mainly for members without a team and for anything that depends on flags or country names. The cause is simply that the logic was copied three times.

Rather than patching each copy, I'll move the MainWindow version into one shared free function that takes the TUserModul pointer and the list. MainWindow, the test and the benchmark then all call it. The function should reload the list, number members from 1 in member order, and keep the teamless branch. The benchmark holds a TUserModul by value, so it passes the address. MainWindow loses its two private declarations and the TBulletList and TShooter forward declarations. It also drops the tcountry, tmembers and tshooter includes, and the benchmark the tmembers and tshooter ones, that they no longer need. A test should pin down that a teamless member's row carries its own country and an empty team.